The shared test fixture still drives the editor as if it were a plain-text widget. It types through a text cursor and cannot press keys in a document's view or wait for a big file that is read in the background. The fixture should type, press keys and wait for loading the way a user meets these things. Then the tests can cover the reworked editor view and background loading.

The fixture's `type` helper now inserts text through `document->textView->textCursor().insertText(text)`. That ties every test to the view being a QPlainTextEdit-style widget with a QTextCursor. The view is moving to its own buffer with `insertText`, `setSelection` and `caretPosition`, so typing should go through the view's own `insertText`. That way edits take the path the editor uses for undo, line breaks and journaling. I don't want the test reaching into a document it may no longer own. Other tests, probably the recovery and editing ones, drop their QTextCursor use in the same way.

Tests also need to press keys such as Return and Tab in a document's view. A small `press` helper wraps QTest::keyClick on `textView.data()`, with modifiers defaulting to none, so I include QTest. Big files now load in the background and `document->loading` is set until they arrive. A static `loaded` helper waits with testsupport::waitUntil until loading has cleared, 60000 ms by default, so a test can await a file that is read in or refused. The tests should check that typed text lands in the buffer and that a big file's tab appears and finishes loading.